The test harness hard-codes a 20-second wait in two places: when starting the window manager and when reading the Xvfb display number. Elsewhere, related code uses short fixed limits too. On a busy machine these waits can expire and fail the suite spuriously. The wait for the environment to load should be set in one place, shared consistently, and reported without a stale number in the failure message.

Today StartWindowManager sets its deadline as steady_clock::now() plus a literal 20 seconds. It polls SupportingWindow every 20 ms, and if the deadline passes it kills openbox and returns a message saying "within 20 s". The Xvfb environment setup separately polls the pipe for the display number with a literal 20000 ms timeout. These are the same idea, how long the environment may take to come up on a loaded machine, written twice in different units. I want a single duration, kLoadLimit, used for both. The openbox deadline adds it directly. For poll I convert it to milliseconds and cast to int. The failure text then refers to "the load limit" instead of a number, so the message cannot drift from the value. The comment drops the "20 s" for the same reason.

Probably kLoadLimit lives in the shared test header, and I need to check it is declared there as a chrono duration whose millisecond count fits in an int. The header's WaitExit gains a chrono overload, so callers can pass durations as well. In the tray code, the NameHasOwner call moves from a fixed 1000 ms to the library default, because the bus daemon answers it itself. A test should confirm that Xvfb and openbox still start normally, and that the openbox failure path reports the load limit wording.